The header comments of the database object store have two lines that run much longer than the rest: the file's opening description and the comment on Open. They are awkward to read and break the file's usual comment width. I want them rewrapped to the normal line length, with the wording and meaning kept as they are.

The file's top comment puts the phrase about track points and GPS log records being read when first asked for into a single long line. The comment above Open does the same with the note about deferral through qorvObjAlloc_C::Defer and the failure behaviour. Every other comment line in the header stays near the same width, so these two stand out. The code itself is fine. The comments simply carry the deferral remark on lines that were never rewrapped.

I will only reflow the text. I will keep every word, including the mention of qorvObjAlloc_C::Defer and the promise that a failed open leaves nothing in the file and removes a file it created. No declaration changes, so nothing else needs updating and there is nothing for a test to pin down. The related cleanups elsewhere, such as the shared LineNamed helper, the named kind constants in i_CanDefer and the merged benchmark body, are separate work and do not touch this header.